The data-aware controls expose more public surface than the program uses. DBEdit has PasswordChar() and Color(), DBComboBox has Color(), and CaseEdit has MaxChars(). The free function ApplyCharCase and DataControl::Editing are public too. Mostly tests read these, and DBEdit keeps its password character a second time beside the style that actually draws it.

The public interface should be narrowed to what callers need. Tests should check what the operator sees, such as the painted background and the echo character, rather than copies of settings. Behaviour must not change.

Today DBEdit::SetPasswordChar stores the character in passwordChar_ and also installs a style and switches the echo mode. The stored copy exists only so PasswordChar() can return it, and it could drift from what is drawn. DBEdit::Color and DBComboBox::Color do nothing but read the palette's Base colour, which anyone holding the widget can read. ApplyCharCase is a public free function taking the case as an argument, but CaseEdit::ApplyCase seems to be its only caller. So I am folding the loop into ApplyCase, reading charCase_ directly and naming ui::CharCase explicitly, since the member function CharCase() shadows the enum inside the class.

I am moving ApplyCase and SetMaxChars into the protected section and dropping MaxChars() altogether. DataControl::Editing becomes protected as well. I still need to search the project for outside callers of ApplyCharCase, SetMaxChars, MaxChars, Editing, PasswordChar and the two Color getters. Anything beyond the subclasses has to be rewritten, or the narrowing has to stop there.

The case conversion itself must stay exactly as it is. It maps one code point at a time and keeps a character whose mapping is unchanged or would switch between one and two UTF-16 units. That keeps "ß" as "ß", so the length is preserved and the column limit holds.

For the tests, I want a small helper in the test support that reads palette().color(QPalette::Base). That helper would replace the Color() checks for the mandatory-field painting on edits and the combo box. It would also cover the password edit's clBtnFace background. The password character should be pinned through the edit's style, by checking that styleHint for SH_LineEdit_PasswordCharacter on the edit returns '*', together with the echo mode already checked.